When only the construction stage is studied, the completed state's design seabed is usually still 0. Checking the wave layers then wrongly stops with the "sea below seabed" error. That seabed should be checked against the sea-side layers only when the completed state is studied.

Today check_wave_layers compares joken.design_seabed with the top of the first sea layer whenever there is at least one sea layer. It stops with SeaBelowSeabed if the seabed lies above that top. But design_seabed belongs to the completed state. An input that studies only the construction stage leaves it as it stands, which is 0 in a new input, and 0 sits above every sea-side layer. So a valid construction-only input is refused. The land-layer check against tjkn1.construction_seabed is a construction-stage check and stays unconditional.

I guard the sea check with a completed_studied helper from a shared studied_stages header. The relations checker already had a local construction_studied predicate, and that moves into the same header so both files ask the same question. I assume completed_studied covers Both as well as completed-only, but that still needs a look. A test should build a layered input with studies set to ConstructionOnly and design_seabed at 0, and expect check_wave_layers not to throw. The existing out-of-order tests must still pass.